When a save starts, the cleanup of leftover save temporaries from processes that no longer run first collects every name in the target folder into memory and only then looks at them. In a folder holding a very large number of files, every save pays for building and holding that whole list of names before any cleanup happens. The cleanup should look at each name as it is read from the folder, in a single pass and without keeping a list. It should still remove only regular files and still resolve each name relative to the folder it opened.

RemoveAbandonedTemporaries opens the folder as a descriptor and calls ReadFolderNames to fill a std::vector<std::string> with every entry. Only then does it loop over that vector. For each name it asks SaveTemporaryProcess whether the name is a save temporary, skips it if ProcessMayRun, and otherwise does fstatat with AT_SYMLINK_NOFOLLOW and unlinkat through fd if the entry is a regular file. Almost all entries are not temporaries, yet each one is copied into a string and kept until the loop ends, so memory grows with folder size. I want to drop the list and test each entry as readdir hands it back.

The simple choice would be fdopendir on fd directly. But closedir then closes fd, and the removals need fd to stay valid, with the same ownership as today. So I dup fd, give the duplicate to fdopendir, and keep fd for fstatat and unlinkat. Two failure cases need care. If dup fails, dir stays null and the loop is skipped. If fdopendir fails on a valid duplicate, I close the duplicate myself so it does not leak. closedir runs only when dir is non-null, and fd is closed last in every case. Calling unlinkat while readdir is still reading the folder is allowed by POSIX: a removed entry may or may not show up again, and a repeat does no harm because fstatat would fail on it. The dirent name is passed straight through, so no string copies are needed. The folderstack.h include and <vector> go away, <optional> and <dirent.h> come in. Whether ReadFolderNames still has other callers needs a look before anyone thinks about removing it.

Tests should check three things. First, that a temporary owned by a dead process is removed. Second, that one owned by a live process is kept. Third, that a non-regular entry with a matching name, such as a symlink or a folder, stays. A check that no descriptors leak across many calls would also help.